The test note records how many output buses a render call passes to it, but not which memory it is told to write into. The in-place rendering tests need that. They must check that a note writes straight into the caller's lent buffer, and that after a failed render a later render never reaches the caller's memory again.

Today the test note's RenderNote ignores its AudioBufferList** argument and stores only inOutBusCount in mOutputsSeen. The instrument's Render is about to write into the caller's buffers in place whenever HoldsCallersMemory says every one of them has memory. A test therefore has to see the actual data pointer a note was handed. Otherwise it could not tell "the note rendered into mBuffers.Samples(0)" apart from "the note rendered into the unit's own buffer that gets copied later".

I name the parameter inOutputs and record the first buffer's mData of the first output as mMemorySeen. One pointer is enough for the tests I have in mind. I guard the read: when there are zero buses, or the first list has no buffers, I store nullptr instead of dereferencing. The tests should pin two things. After a render with lent memory, mMemorySeen equals the caller's sample pointer. After a failed render followed by a render without caller buffers, it differs from the caller's pointer and the caller's samples stay untouched.